The test helper that runs a program in the background keeps its own copy of the fork/redirect/exec code, separate from the shared subprocess helper. The two can drift, and the background copy never checks whether fork failed. Both should launch programs the same way.

Right now the `Background` constructor forks by hand. The child opens /dev/null for input and creates "stdout" and "stderr" in `m_dir`, then `dup2`s them onto 0, 1 and 2, `execv`s `argv[0]` and falls back to `_exit(127)`. `runProgram` in the subprocess helper does the same thing, except its stdin comes from a temp file and it throws `std::runtime_error` when fork returns a negative pid. The background copy never checks for that, so a failed fork silently leaves `m_pid` negative.

I'll split `runProgram` in two. The launch half takes the input, output and error paths and returns the pid without waiting. `runProgram` keeps its `TempDir`, calls the launch half, then does its `waitpid` and reads the files back. `Background` calls the same launch half with "/dev/null" and its two paths. I'm not adding a "don't wait" mode to `runProgram` instead, because it returns a finished `ProcessResult`, which a background caller can't have. The header now needs `<sys/types.h>` for `pid_t` and `<filesystem>` for the path parameters. After this, a fork failure throws out of the `Background` constructor. The destructor only kills when `m_pid > 0`, so that case is still covered. Tests should check that a background program's output still lands in its directory and that `runProgram`'s results are unchanged.